When a golden-file comparison fails in the DoubleRound tests, the failure report points at the shared helper instead of the failing test line. The golden file names are also bare, which leaves their location implicit. Failures should point at the test's own line, and each test should state the golden file's full relative path.

The DoubleRound tests call ExpectGolden with the produced bytes and a bare file name such as "double_standard.lst". Since it is an ordinary function, any EXPECT inside it probably reports the helper's own file and line. When StandardClassesGolden or SummaryRanksTheChosenClassesTogetherUnderTheFirstName fails, that gives no hint which call broke. The bare name also means some code prepends a golden directory that the test does not show.

I'll switch the calls to an EXPECT_GOLDEN macro so gtest can record the caller's location, probably through SCOPED_TRACE or by passing __FILE__ and __LINE__. The macro and its resolution of the path still need a look, since they live elsewhere. The paths become "results/golden/double_standard.lst" and "results/golden/double_summary.lst", and other test files that use ExpectGolden will need the same change. I'll move the trailing comment onto its own line. The empty-selection check that counts four CRLF pairs in the output of Produce(1, {}) stays the same.